The parser unit tests have grown into a catalogue that re-checks plain grammar: empty sources, let and function declarations, while, for and try shapes, literal kinds, number rounding, left associativity, grouping, and several long or deep inputs. Much of this is probably exercised elsewhere, and it makes the file slow to read and costly to update whenever the tree dump changes. I want a smaller file that keeps the cases that pin parser-specific behaviour: positions, error messages and locations, precedence edges, interpolation shape and the nesting limit. Coverage of real behaviour must not drop.

Right now the parser test file checks nearly every construct twice. It has a basic "does it parse" test, such as WhileLoop, ForInLoop, TryCatch, LetDeclaration or ListLiterals, and then a sharper test nearby on positions, errors or depth. The sharper tests already build the same constructs as a side effect. LoopErrors parses for loops and checks the "expected 'end' to close for" message at its column. FunctionKeywordWithoutANameStartsAnExpressionStatement builds anonymous functions with bodies. PostfixOperatorsChainFreely has list literals and nested calls inside it. PrecedenceFromLowestToHighest checks "(1 + 2) * 3" against "(* (+ 1 2) 3)", so it already covers grouping. I am trimming the plain shape tests and keeping the ones where the exact string, position or message is the thing being tested.

I could instead fold the removed cases into parameterised tables, or merge them into the surviving tests. That would keep every assertion but leave the file as large as it is. It would also tie the file even harder to the tree-dump format, which is the real cost when that format changes. Deleting them is more honest if the same behaviour is pinned somewhere else. The lexer and value test files are getting the same trimming: keyword lists, kind names and the truthiness table go there too. So this is one policy across the suites, not a one-off.

The risky part is the few removed tests that are probably the only place some subtle behaviour is written down. IntegerLiteralsBeyondDoublePrecisionAreRoundedFirst and IntegerLiteralsOutOfRangeBecomeTheSmallestInteger record that 9007199254740993 prints as 9007199254740992, and that overflow, including a 400-digit literal, gives -9223372036854775808. LoneInterpolationIsOneCallWithoutPlus records that "${x}" becomes a single str call with no "+". NoUnaryPlus, FieldNamesMayNotBeKeywords, StrayBlockEndersAtTopLevel, TryErrors and ForWithTwoVariablesHasNoGotPart each pin exact messages and columns. Before I delete each of these I need to check that a script, compiler or lexer test still fails if that behaviour changes. If none does, that case stays, perhaps moved into a neighbouring test.

The depth-limit coverage needs the same care. OtherLongChainsAreTooDeep covers "^", unary minus, "not", field access, calls and indexing, each at an exact reported column. ManyInterpolationPiecesAreTooDeep covers the interpolation "+" chain. What stays is DeeplyNestedBracketsAreTooDeep, DeeplyNestedBlocksAreTooDeep, DeepInterpolationNestingIsTooDeep and NoAcceptedTreeIsDeeperThanTheLimit. The last one is the broad guard, but it only asserts kTooDeep when a parse fails, not where the error is reported. So the exact columns such as "1:797" would no longer be checked. I accept that only if the depth counter is shared across all these paths and the bracket and block tests exercise it.

LongFlatInputsAreFine is the one test that shows long flat inputs are not mistaken for deep ones. These are 100000 list elements, 100000 statements and 50001 call arguments. Losing it could hide a regression where breadth gets counted as depth. I need to confirm some other test feeds the parser a large flat input before I let it go.

There are mechanical follow-ups too. After the deletions, helpers like exprOf and the ListLitExpr, CallExpr and LiteralExpr casts may have fewer users. I should check whether any helper or include becomes unused and would trigger a warning. The section comments still have to match what remains under them. Finally, the whole parser suite should build and pass, and the total test count across all suites should drop only by the cases I have confirmed are covered elsewhere.